The two error calls in the functions that close programs before a backup and start them after it have lines too long for the project's formatting style. They should be wrapped to the column limit like the rest of the codebase, so the formatter can run cleanly without stray changes.

In `stäng_program_före_backup` and `starta_program_efter_backup`, the `catch (const platform::RunError& e)` blocks pass a long Swedish `QStringLiteral` and `e` to `failed`. In the first, the whole call sits on one overlong line. In the second, the literal sits on the first line and only `e` wraps. Both run past the column limit that the other files are now being reformatted to, which is probably narrower than before. I only rewrap. I break after the literal in the first call. In the second, the literal alone is too long, so I open `failed(` and `QStringLiteral(` on their own lines and indent the string under them.

The message text, including the trailing "Felkod " and its space, must stay byte-for-byte identical, because users see it in the log and may search for it. Behaviour does not change, so no new test is needed. Any check would just confirm that the formatter reports no further changes for this file and that the messages still read the same.